Extracting an archive currently changes the whole process's working directory to each output folder, so the working directory is left somewhere else afterwards. Extraction runs on a worker thread while the window thread relies on that directory, so it should stay where it was.

Right now TUnBase::SetFileName works out the output folder for each member and then calls std::filesystem::current_path(folder, ec), so the process's current directory moves into every output folder. Relative paths are resolved later against that moved directory through the free AbsoluteFolder and CurrentFolder helpers. The tests work around this by saving fs::current_path() before Extract() and restoring it afterwards. Because extraction runs on a separate thread while the windows' thread owns the process directory, this is a race, not just an untidiness. I plan to keep the component's own current folder in a member, currentFolder_. CurrentFolder and AbsoluteFolder become TUnBase members that fall back to the process folder, now named ProcessFolder, only while currentFolder_ is empty.

One edge case is the archive's own folder. It is opened against the process folder, so ArchiveFolder resolves it there, both for an empty ExtractDir and for the fallback branch in SetFileName. This means the component's moved folder does not skew it. With this in place, the save-and-restore in ExtractAll and in the Shift-JIS LHA test becomes unnecessary. A test should check that fs::current_path() is unchanged after Extract(). The FilesBelow expectations should still hold. The startOffset_ to dataStart_ change, whose reset value goes from 1 to 0, belongs to a separate concern in the same file.